The startup log header's systemInfo line currently reports placeholder figures for the machine. The bitness shows as proc-0/mach-0, the speed as ~0, physical and virtual memory as 0/0, and memory load as 0. This happens because the header is written before any configuration exists, so the system-information detection apparently never runs for it. The header should report the real process and machine bitness, speed, memory totals and load, so that the log is useful for diagnosis.

The test LogStartup.HeaderLinesAreNumberedAndWrittenOnce matches the second header line against a regex. That regex hard-codes bits:proc-0/mach-0, spd:~0, pmem:0/0, vmem:0/0 and memload:0, which pins down the placeholder output. The header is emitted before any configuration exists. The detection that fills these fields probably runs only later, so the header gets zeros. The fix is to have the header trigger the system-information detection itself rather than depend on configuration. The exact spot in the header writer still needs a look. The pid field, page size, pmask, affinities and integrity:undefined are not meant to change.

The test then has to accept real values without tying them to one machine. Bitness becomes 32 or 64 for both proc and mach. Speed is any integer after the tilde, and I allow a minus sign in case detection returns a negative sentinel. Memory becomes a nonzero first figure over any number, and memload becomes any digits. Because the regex gains capture groups before pid, the pid check moves from group 1 to group 3. Group 1 should then equal sizeof(void*) * 8, which pins the process bitness to the build. I leave the machine bitness loose, since a 32-bit process can run on a 64-bit OS. The nonzero pmem and vmem groups are what prove detection actually ran, so they don't need a separate numeric check.